Today the communication log reopens, appends to and closes its file for every entry, including each line and hex dump in the send and receive paths. That costs time on busy links. The log should stay open across entries. Each entry must still reach the file before the call returns, so the log stays complete if the program stops.

Right now LinkEngine keeps a bare log_file_name_ string. Every Log call and every send or receive dump goes through the free functions LogLine and LogHexDump, and each call does fopen "ab", fwrite and fclose. SetLogFileName also does its own std::filesystem work to delete the old file. The file name is the only state, so the file can't stay open. I'll give the log its own object, a CommLog owned by the engine and built from the clock, holding a platform::AppendFile. ReadAvailable and WritePort then call log_.Line and log_.HexDump, LogFormat checks log_.Enabled() instead of testing the string for empty, and Log leaves that check to log_.Line.

I am not passing an open handle into the free functions, because the naming rule, the removal of an old file and the open handle belong together in one owner. Some behaviour has to stay the same. With an empty name every call does nothing and returns 1. A folder named by mistake is left in place and entries then fail. SetFileName returns 1 only when it removed a file. A write error should lose only that entry. CommLog must not be copyable. Tests should check that each entry can be read back right after the call, that a second SetFileName starts a fresh file, that LogFileName reports the name, and that "!!!" lines are still recorded as failure notes with no log set.